The sweep command source, and the files that change with it, no longer match the project's formatting rules. Its includes are out of alphabetical order: "text_conversion.h" sits up after "command.h", and "sweep_list_file.h" comes before "sweep_engine.h". Pointer and reference declarators are written bound to the type. One call runs past the column limit. Please bring these files into line with the configured style so that a format check passes and later changes show only their real edits. Program behaviour must not change at all.

The file is the command-line front end for the sweep subcommands. It has RunSweepFreq, RunSweepAmpl and RunSweepFile, helpers such as ActionLabel, SetAndShow, PrintEnd, StepTime and SteppedTexts, and the option tables for each mode. The logic is fine. The problem is formatting drift. The include block has "text_conversion.h" wedged between "command.h" and "errors.h", and "sweep_list_file.h" placed ahead of "sweep_engine.h". Every reference and pointer is spelled with the symbol attached to the type, as in const Arguments& and const char*. The return statement in RunSweepFile that builds SweepRunner::File runs longer than its neighbours. The other files in this set drift in the same way: the engine, its tests, and the plan command.

The cause is probably that the project's formatter configuration now asks for right-aligned pointers and references, and sorted includes. These files were written or last touched before that setting applied, or were never run through it. So the fix is simply to run the formatter and accept what it produces.

I could tidy these by hand. I prefer letting the tool do it, because hand edits tend to miss cases and to disagree with the tool about line breaks. The tool's output is also what the format check compares against. It rewrites & and * next to the names in signatures and locals. It re-sorts the include block alphabetically, so sweep_engine.h now comes before sweep_list_file.h, and text_conversion.h moves down after both of those. It wraps the long RunSweep call so that period sits on its own continuation line, aligned under the opening parenthesis. In the other files it also re-flows some expressions. For example, in AmplitudeSweep::Tick the NextSteppedTick call now breaks after the equals sign. In the tests, a few EXPECT_EQ calls and ternaries are joined or split to fit the limit.

Reordering includes is the one edit that could in principle change meaning. That would happen if a header relied on something pulled in by an earlier include. Here text_conversion.h moves after headers that previously followed it, and the headers themselves are unchanged. If any of them quietly depended on another's order, the build would fail, not misbehave, so a full compile of every translation unit is the check. Beyond that I keep an eye on string literals, none of which the tool touches. I also check the "\xB5" escape in the file-sweep test, which stays within its literal after the reflow.

No other code needs editing. All names, signatures and semantics stay the same, so callers and headers are unaffected. I should still check that the header declarations of these functions use the same declarator style, so the codebase does not end up half converted. That means running the formatter over the whole source tree, not just these files.

No new test is called for, since nothing behaves differently. The existing sweep tests should pass unchanged after being reformatted themselves. These include FrequencySweep.ReadsTheFieldsAgainAtEveryTick, FileSweep.PlaysTheEntriesAsWrittenAndKeepsThePosition, SteppedValues and SweepRunner.KeepsTheCurrentTextsAndPositionOfEachKind. The real guard against drift is running the formatter in check mode over the tree, which should report no differences afterwards.